Sorting a large key/value list by clicking a column header is slow. Every time the sort compares two rows, it converts both cells to wide strings and runs a locale-aware collation on them, and that cost is paid again on every comparison. With many visible rows this makes the list noticeably sluggish. The sort should become faster while producing exactly the same order as today. It must still be locale-aware, still stable, and rows with equal text must keep their relative order whether the sort is ascending or descending.

Today SortByColumn calls std::stable_sort on m_visibleRows with a lambda that forwards to the member CompareRows. CompareRows calls Collate on the two cells' text. Collate copies each QString into a thread_local std::wstring through toWCharArray and then calls std::wcscoll. A sort makes on the order of n log n comparisons, so each cell is converted and collated many times. wcscoll is the expensive part, because it has to redo the locale's transformation on every call.

The standard fix is to transform each cell once. std::wcsxfrm produces a string whose plain wcscmp ordering matches what wcscoll would return for the originals. I'm replacing Collate with a CollationKey helper that does the wide conversion, then wcsxfrm. It tries a guessed buffer of four times the input length plus 16 first. If the returned length is at least the buffer size, I resize to length + 1 and call it again. Then I trim the key to the real length. SortByColumn builds a vector of (key, row pointer) pairs, stable-sorts that vector with wcscmp on the keys, and writes the pointers back into m_visibleRows. Only pointers move; the rows stay where they are.

I keep the same ascending/descending trick as before, negating the result rather than reversing the comparison. Equal keys give 0, so neither order treats one as less than the other, and stable_sort keeps ties in their original order in both directions. An empty list still returns early. CompareRows becomes unused, so I drop it and its declaration from the header. I should check that nothing else calls it or Collate. The keys now cost memory proportional to total text size times the transform expansion, which is fine for a UI list. Moving off the thread_local buffers also removes reuse across calls.

A test should sort mixed-case and accented strings under a non-C locale and check that the result matches a wcscoll-based order. It should also cover duplicate cells, checking that they keep their order in both directions, plus empty strings and cells long enough to take the retry path.